A marked scan should read only the stored records that its new overview lines' References can name, and not load the whole group. To do that, the code that collects candidate Message-IDs from a References header has to be usable outside ReferenceMatcher::newestIn. Matching results must stay the same, including irregular IDs and case sensitivity.

Today ReferenceMatcher::newestIn runs one pass over the References text. For every "<" it finds the first ">" after it. That ">" is reused for every "<" before it, so "<q<x>" still gives both "<q<x>" and "<x>". Each span is then looked up in m_regular. This splitting lives inside newestIn. The retrieval run's new GroupRecords needs the same candidates to decide which records to fetch for a scan that starts after its mark. If it used its own split, the two could disagree, and an answer could be missed. So I am moving the loop into a static template, forEachRegularIn. It calls back with a QStringView for each span, and newestIn passes a lambda that converts the view to a QString for constFind.

Edge cases I must keep: the search stops when no ">" follows, which now means a return from the helper instead of a break. IDs without brackets or cut short still go through the m_irregular text search, which stays as it is. The test should check that a marked scan still finds the question, a newer stored answer, an old-style ID, a cut ID, a "<" inside an ID, and more names than kMostLookups. It should also check that a different case, or another group's record, answers nothing.